The sources are laid out flat and their includes name bare headers such as "AudioController.h" or "MappingFile.h", so nothing shows which part of the program a file belongs to. Code is split across small namespaces like soak, mapping_file, runtime_peers and ndi, and that forces qualified names everywhere. The tests are meant to follow the project into a layout grouped by area (routing, persistence, ndi, test support and soak helpers). Every include should carry its area path. The code should sit in one lumbrel namespace. Mapping-file helpers should have names that still read clearly without a namespace prefix.

The soak test reaches its dependencies through flat includes: AudioController.h, JackServer.h, MappingFile.h, SoakSupport.h and TimedJackDevice.h. Its test code lives in the global namespace. Because of that, every helper from the soak support headers is qualified by hand: soak::CountingSource, soak::fullName, soak::TimedJackDevice and TimedJackDeviceType, soak::SenderTap and soak::countingSample. The mapping-file functions are called as mapping_file::write and mapping_file::saveText. This works only because of the current flat layout and the many small namespaces.

The project is moving its headers into area folders. AudioController goes under routing, MappingFile under persistence, and the JACK server helper under tests/support. SoakSupport and TimedJackDevice go under tests/soak. Their code is being folded into a single lumbrel namespace. The bare includes will probably stop resolving once the headers move, and the soak:: and mapping_file:: qualifiers will point at namespaces that no longer exist. So this file has to follow the move, or it will not build.

My plan is to rewrite the includes as area-qualified paths from the project root, sorted alphabetically. Then I wrap the whole translation unit in namespace lumbrel, opened after the standard includes and closed at the end of the file. The TEST body goes inside it as well. That matches what the routing and controller test files are doing in the same move, including the named-function rename. Once inside lumbrel, the soak helpers resolve unqualified, and every soak:: prefix can go.

For the mapping file, mapping_file::write becomes writeMappingFile and mapping_file::saveText becomes saveFileAtomically. Once the namespace is gone, a bare "write" or "saveText" would be vague, so the new names say what they do. saveFileAtomically also states the guarantee the save gives. The other test files use the same names, and use loadMappingFileText and readMappingFile for the read side. I considered keeping using-declarations or namespace aliases so the old spellings still work. That would leave two names for one thing, and the other files drop such aliases (runtime_peers::countingSample, for example), so I won't add any here.

There are two details to watch. First, gtest's TEST macro has to work inside a named namespace. The routing and controller test files are moving their TEST and TEST_F bodies into lumbrel in the same way, so it should be fine, but I still need to check that it compiles. Second, the file probably has its own anonymous-namespace or file-local helpers: poolSourceStream, poolSenderName, writeMappingFiles and the churn classes. Those now sit inside lumbrel, so a helper named fullName or CountingSource could clash with the support headers' versions. I need to check there is no local shadowing. One call in writeMappingFiles also gets shorter once the qualifier goes, and I'll reformat it so it stays readable. The CMake include directories also have to allow root-relative paths like "tests/soak/SoakSupport.h". That belongs to the build files and still needs a look.

No behaviour should change. The churn, the final mapping file with "Final A" and "Final B", the bit-exact check over 400 cycles, and the memory and timing judgements all stay as they are. The test to rely on is the soak test itself, in the soak_short configuration, plus the controller and mapping-file tests. They must build and pass unchanged. In particular, the exact-layout round trip through writeMappingFile and readMappingFile confirms that the rename did not alter the file format.